When an extraction fails on a damaged item, the copy of the archive is deleted but its emptied run folder stays behind in the temporary folder. Each failed run should leave nothing there. Also, run folder names should be random, so nobody can know or claim one before the setup makes it. A folder the setup keeps should still be private and hold the archive copy.

Today the damaged-item path deletes only the archive copy inside the run folder. That is why DamagedItemReportsItemAndArchiveErrorsAndFails expects exactly one folder under temporaryFolder_ and that it is empty. An empty folder per failed run is useless and piles up. Since the cleanup already knows the run folder, I will remove the whole folder on failure instead of just emptying it. The errors reported must not change: the three progress codes k7zItemDataError, k7zArchivesWithErrors and k7zDriverFailed, and the text "Read 7z file error". The test then only needs FolderNames(temporaryFolder_) to be empty. The kept path is separate and must still leave its folder in place.

For naming, the run folder should take a name that cannot be guessed before the setup creates it. I'll use 16 lowercase hex characters from a random source. Creating the folder must still fail if the name already exists, so an existing folder is never reused. I still need to check how the name is chosen now. KeptRunFolderIsPrivateAndHoldsTheArchiveCopy should pin the length at 16 and the character set to 0–9 and a–f. It keeps its existing lstat check and archive-copy checks, so the kept folder's privacy stays covered.